Every few hundred requests, one request to the host is noticeably slower than the rest. The index writer's commit also does SQLite's automatic WAL checkpoint, and with it two syncs, right in that request. Checkpointing should happen away from the requests. The WAL pages must still reach the database file so the WAL does not keep growing, and readers and the writer must not wait on checkpointing.

Today IndexWriter sets journal_mode=WAL and synchronous=NORMAL and then leaves checkpointing to SQLite. SQLite runs its automatic checkpoint inside the commit once the WAL reaches its threshold (1,000 pages by default), so the change that happens to cross that line pays for the copy and both syncs. I want the same threshold, but the work has to move off the writer's thread. I'll install a WAL hook on the writer's connection. That replaces the automatic checkpoint. The hook only raises a flag and wakes a dedicated thread, and that thread runs a passive checkpoint on a connection of its own. Passive never blocks the writer or the readers. Pages it can't copy because a reader still holds an older snapshot just wait for the next round.

Edge cases. The thread's connection only finds the WAL after it has read the database, so it opens lazily and sets journal_mode=WAL. If opening fails, I close it and try again on the next signal. For lifetime, the hook is given a raw pointer, so checkpointer_ must be declared before db_. It is then destroyed after the connection closes, and the hook can never call a dead object. The destructor sets stopping_, notifies, and joins. The constructor can no longer be inline because Checkpointer is only declared in the header, so I'll use a unique_ptr with a function-pointer deleter. For the test, I'll do a few hundred creates and then expect the database file to grow within a deadline. Growth shows that the pages were checkpointed in the background.